The scroll bar control can only be vertical. Its arrows sit at the top and bottom, its thumb moves up and down, and its default size is 16 pixels wide. Containers whose content is wider than they are have no way to scroll sideways. We want the same bar to work horizontally through a "hor" attribute. The arrows should then sit at the left and right ends, the thumb should slide and drag along the width, and the default thickness should become 16 pixels high. A width or height that the skin wrote before "hor" must still be respected.

Today the bar assumes one orientation everywhere. PartRect takes the arrow size from the width and half the height. It sets the track to the height minus both arrows and keeps the thumb at least as long as the bar is wide. Dragging is recorded in dragStartY_, so the drag follows only the vertical mouse offset. The constructor also hard-codes width 16. A horizontal bar therefore needs orientation-neutral arithmetic. I plan to measure every part along the bar (length) and across it (thickness) and build the rectangle from a from/to pair, so one path serves both orientations. I also need a helper, Along, that gives a point's offset from the bar's start, and a single dragStart_. That is better than copying PartRect and the drag code into a horizontal branch, which would let the two orientations drift apart.

Thickness is the awkward part. Switching to horizontal should swap the default: width back to 0, height 16. But if the skin has already given a "width", "height" or "pos", "hor" must leave that alone. I will track whether the size is still the default. Any explicit size attribute clears that flag. My own default writes go through SetLayoutAttribute, which probably feeds back into ApplyAttribute, so a guard flag has to stop them from clearing it. SetHorizontal should do nothing if the orientation does not change. It should also reset hot_ and pressed_, because a part that was hot before may no longer be under the mouse.

Containers will create horizontal bars by calling SetHorizontal, so the flip has to work before any skin attributes are applied. Tests should check that "hor" alone gives height 16 and width 0, and that "width=20 hor=true" keeps the 20. They should also check the part rectangles in both orientations, the thumb's minimum length when the bar is short, and that dragging sideways moves a horizontal bar's position.